The log-in type-ahead should let Delete remove just the suggested completion, leaving the typed text alone, the way Backspace removes a typed character. The fuzz target that checks the box invariants must then account for Delete, or accepted Delete presses will break its bookkeeping.

The fuzz harness tracks how many characters the user has typed in `typed`. For every key that `KeyPress` accepts, it treats Backspace as a decrement clamped at zero and everything else as one more typed character. It then checks that `SelStart` equals `typed` and that the selection fits inside the shown text. Once the type-ahead accepts Delete as a key that only drops the highlighted completion, that model is wrong. An accepted Delete would bump `typed` while the real caret stays put, and the harness would report a false failure.

So I split the update three ways: Backspace decrements with the zero clamp, Delete leaves `typed` unchanged, and any other accepted key increments. I keep the existing length and bounds checks as they are. After a Delete the selection should still start at `typed`. The shown text is probably just the typed prefix then, so a zero selection length is likely. The header comment should say that Delete and Backspace are both in the fuzzed key set.